When material is charged by the sheet, the material cost field should show the per-piece cost of the sheets the order actually needs. Today the engine always writes the blank's cost, by weight or by m², so the sheet option has no effect on that field or on anything priced from it. The sheet figure depends on the quantity, the material, the thickness and the specific weight, so it has to be recomputed when any of these change. When no sheet figure can be worked out, the field should fall back to the blank's cost as it does now.

Right now calcmatkosten always writes matkostenEd from the blank. With qmPreisCheck set it multiplies the price by the blank's area in m², and otherwise it multiplies GewichtEd by the price, applying the mark-up in both cases. The engine knows nothing about sheets. The sheet code elsewhere reads matkostenEd as its blank cost per piece. So the engine cannot work out the sheet cost itself, because the nesting sits outside it. I'll give the engine a hook, sheetMaterialCost, as a std::function that returns an optional double. The sheet side sets it while the option is on. An empty optional means "cannot be figured", and calcmatkosten then writes the blank's cost. I'll move the blank formula into blankMaterialCost() so the sheet code can still get the blank figure without reading back a field the engine may have overwritten with the sheet cost. A flag plus a pushed-in value would go stale. A callback is evaluated each time calcmatkosten runs, so it stays current.

Next are the triggers. The blank cost already follows its own inputs through the existing handlers. The sheet figure also depends on quantity, material, thickness and specific weight. Thickness matters because a sheet's weight follows it, even where the blank's rounded weight does not. So I'll call calcmatkosten, guarded by sheetMaterialCost being set, from StueckEdChange before the totals are recomputed, from the end of MaterialBoxEdChange, and from the MatstarkEd handler. SpezGewEd needs its own handler, split out from the shared loop with MatZugabeEd. I need to check that the callback never sets engine fields itself, because that could re-enter these handlers. I also need to check that calcmatkosten runs before the totals in each path.

Tests should cover several cases. With no hook set, the cost must equal the old by-weight and by-m² values. With a hook that returns a value, that value must be written. With a hook that returns nothing, the blank cost must be written. Changing the quantity, the material, the thickness or the specific weight must call the hook again.